This state-table source does not match the layout our code formatter produces. Short switch cases put the return on its own line, the options array has a stray continuation indent, and the key and pad-code lists are aligned by hand. Anyone who runs the formatter on the file gets a large whitespace-only rewrite mixed into their real edits, and a formatting check would fail. I want this file, and the sources and tests around it, laid out exactly as the formatter lays them out. Nothing the program does should change: same transitions, same key order, same pad mapping.

The code in this file works. The trouble is its layout, which was done by hand. In escape, screenenter, loopkey and padkey, each simple case such as case RUNNING or case KEY_F2 puts its return on the next line. The continuation line of the static change array in the OPTIONS branch is indented much further than its opening. The order array in loopkeys and the codes vector in padcodes are packed with hand alignment that the formatter would not produce. So the formatter disagrees with the file in many places, and every later edit inherits that noise.

The cause is simple. The project's formatter keeps a short case label and its single return on one line, and it wraps and aligns braced lists its own way. I run the formatter over the file instead of fixing each spot by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Editing by hand to guess its output would probably leave a few lines it would still move.

I need to watch which cases the formatter leaves alone. A case that holds a comment or more than one statement stays on several lines. That covers CONTROLS with its capturing check, GAMEOVER with its note about the dropped result, KEY_PAD_UP with its comment about the stick, and KEY_PAD_X and KEY_PAD_RIGHTSHOULDER with their two statements. Fall-through labels like PAUSED, SCORE and TUTORIAL before OPTIONS, or KEY_PAD_LEFT before KEY_STICK_LEFT, keep their own lines, and only the last label of each group takes the return. The order array ends up one entry per line and the codes vector is rewrapped into even columns. In both, the order of the elements must stay exactly as it is. loopkeys skips keys it has already read, keeping the first place each key appears, so the sequence is behaviour and not just looks.

The formatter probably rewrites more than this file. The test file for the state table has hand-aligned tables: the loopkeys expectation, the Move array in MenusWrapBothWays, and the controller Case list. The bindings tests have the knownkeys map, defaultnames, the reserved-key loop and the parsed-file cases. The bindings source has the infos table, the all() array and the switch in note. I format all of them in the same pass. That keeps the tree consistent, and a formatting check then passes on every file it looks at, not just this one. I keep every value and entry order the same in those files as well.

No names, signatures or literals change anywhere. I should not rename anything or slip in a logic fix, even a small one. Mixing those in would defeat the point, which is a change a reviewer can confirm is whitespace only.

The existing tests are the guard, and they need no new cases. LoopKeysAreReadInTheirOrder pins the exact key order read by loopkeys. GameControllerStandsForKeys pins a set of pad codes to their keys in the states it lists. MenusWrapBothWays and the Enter and escape tests pin the transitions. The bindings tests pin defaults, reserved keys and file parsing. If they all pass unchanged, and a second formatter run changes nothing, the change has done what it should.